File names whose bytes are not valid UTF-8, such as GBK-encoded names on Linux, get mangled when the output URL is turned into the wide path used to write media tags. Paths should survive the trip between OS bytes and wide strings. Non-UTF-8 bytes should show as U+FFFD only when displayed.

When copying metadata, CopyMetadataToOutput converts output->url to a wide string with EngineUtf8ToWide and hands it to WriteMediaTagsForOutput. That function treats the URL as UTF-8 text, but it is really a file-system name. Invalid bytes are probably lost or replaced, so the wide path no longer matches the file on disk. The same pattern appears across the engine (converter progress, probe, fmt bugfixer, file size in init, convert hook) and the UI (arguments, folder scan, settings). A single shared path-conversion routine, PathFromOs in services/text.h, goes through the OS name-byte mapping. Using it everywhere keeps the behaviour the same at every call.

I keep EngineUtf8ToWide for true text like error messages, and switch only the path uses. The empty-URL fallback stays as it is. A test should check that a GBK name round-trips through PathFromOs and PathToOs to the same bytes, and that it displays as U+FFFD characters.